Inside a macro, a parameter whose own text contains "\0".."\9" is pasted in literally and never expanded. So a call like `P2 1\1,7` yields `DB 1\1` instead of `DB 17`. Such references should be expanded. Parameters that refer to themselves or to each other must still finish quickly and report one "line too long" error rather than hang.

Separately, a quoted parameter such as `'a;b'` is split at the semicolon. Quoted text should stay whole.

Today FetchLine replaces each "\d" with the parameter and then jumps past the inserted text. That is how it avoids endless expansion, but it is also why `P2 1\1,7` assembles wrong. Simply not skipping would rescan, but a self-referencing "x\0" then only stops because of the length guard. Worse, two parameters that each hold thousands of empty "\1"s before pointing at each other make every gained character cost thousands of string replaces. That is quadratic work on a growing string.

So I'll move expansion into a helper in the macro code. It keeps the pending text as a stack of string_views into the line and the parameters, and it builds the output one character at a time. It stops when output plus pending text would pass kMaxLineLength, or when a step budget of 4×limit runs out; the budget covers empty parameters, which consume steps without growing the line. On stopping, the unscanned rest is appended raw. A "\" at the end of one piece can pair with a digit at the front of the next, so the digit lookup must peek into the next piece.

Because a line cut by the step budget can stay within the limit, the parser's existing resize check would not fire for it. I need a flag in AsmState that the parser treats as "too long" and then clears.

Separately, SplitMacroParams must track single quotes so that blanks and ';' inside them do not end the parameters.

The test should run both the self-referencing and the mutually referencing cases. It should check that replay ends, that exactly one error is counted, and that AsmLine stays within kMaxLineLength.